When the user stops playback partway through a recording, the key events already handed on for playing should be thrown away, so nothing plays after Stop. When playback reaches its natural end and the stop arrives after the last event, that last event must still play and not be cut off.

Playback is driven by timer ticks. Each tick posts the next recorded event, and after the last event the timer itself sends the stop to the sink. A CMD_PLAY_STOP then reaches the app, which asks the UI to flush its queue of pending input. I think the flush probably handles both kinds of stop the same way. So either a user stop lets already-posted events keep playing, or a natural-end stop drops the final event. I want the flush to depend on why playback stopped. If the timer already delivered the stop at the end of the recording, the flush keeps what is pending. Otherwise it drops it. The period the timer raised also has to be released on a user stop.

The test records a press and release of one key and plays it. After one timer fire, with one of the two events posted, the user stops. That should give exactly one dropping flush and a timer period depth of zero. A second play then runs every timer to completion, and I assert the sink saw one stop. The following CMD_PLAY_STOP should add a keeping flush, so the flushes read false then true. I need to check how the app learns that the natural end was reached, probably from the timer path that calls the sink's stop.